The main window's tab pages still carry the placeholder names TabSheet2 and TabSheet3. The first tab already has a descriptive name, playlistTab. The other two should get names that say which page they hold, the music library and the broadcasting page. That keeps the window code, the wiring comments and the tests readable.

TForm1 holds three tab page widgets. playlistTab has a meaningful name, but the Music Library and Broadcasting pages are still called TabSheet2 and TabSheet3. The constructor passes those two pages to TMusicLibrary and TBroadcastController, and FindMusic switches PageControl1 to TabSheet2 before focusing the search box. A reader has to check the addTab calls to learn which page is which. I'll rename them to libraryTab and broadcastTab, following the playlistTab pattern. I'm not switching to index-based lookups, because FindMusic and the test compare the widget directly, which is clearer.

This is a pure rename, so the tab order, titles and the hidden broadcast tab stay the same. Every use has to change together. That means the member declaration in the header, the BuildWindow calls, the constructor and FindMusic in this file, the wiring comments in the music-library and broadcast headers, and the desktop test. That test checks that Ctrl+F lands on the library page with focus in the search box, and it should keep passing under the new name. Any other reference still needs a project-wide search.